Today QXServiceReceive reports EPIPE when a peer sends a zero-length message, as though the peer had gone. That makes empty messages impossible to send on a service connection. An empty message should arrive as a message of length 0, and EPIPE should mean only that the peer really closed.

Right now QXServiceReceive treats an empty message as the peer's end, and the header comment says so: "an empty message counts as the peer's end". On a message-preserving socket a zero-length read is ambiguous, because it can be a real empty datagram or end-of-file. The code probably settles that by reporting EPIPE. So a client that sends zero bytes looks to the receiver as if it had hung up. I want an empty message delivered with *length set to 0 and a return of 0. Detecting that the peer has gone then needs another signal than a zero-byte read, probably a hang-up or poll state that is checked separately, and I still need to look at how the receive path can tell the two apart. The header comment changes to match.

The test in the private-directory case should pin down three things. First, after QXServiceSend(client, "", 0) succeeds, QXServiceReceive on the server returns 0 and sets n to 0, overwriting a preset value such as 99. Second, a following receive returns EAGAIN, so one empty message is one message and is not repeated. Third, after QXServiceClose(client), receive still returns EPIPE, which keeps the existing "peer has gone" check.